Several tests check that nothing happens by sleeping a fixed time with QTest::qWait and then checking state once. A regression that flips the state and flips it back during the wait goes unnoticed. The tests should instead check the condition throughout the whole wait.

In tst_startup, failedCheckKeepsWindowHidden sleeps 1000 ms and then checks once that the main window is hidden and the splash is still visible. realProgram sleeps 500 ms and then compares process.state() with Running. Both only look at the end of the wait, so a brief show of the main window, or a change that reverts itself, passes.

I'll use the shared helper TestSupport::nothingHappensWithin. It takes a duration and a predicate that returns true when the unwanted thing has happened, and it must return false if that predicate is ever true during the interval. The same swap is going in across the other test files, so using the shared helper keeps them consistent. A hand-rolled QTRY-style loop would turn each condition around and muddle the intent. Each predicate is the negation of the old assertions: main visible, splash gone or hidden, or the process no longer Running. I keep the same waits of 1000 and 500 ms. The later checks, such as visibleAtReport.size(), stay as they are. If the startup file does not yet include the TestSupport header, I need to add it.